When a batch of downloads ends, the failed-files window lists only the titles that failed. It does not say when the fault lies with the output folder: the drive is full, the folder is read-only or missing, or writing there is not allowed. Users then retry in vain. Each failed entry should state that cause when it applies.

Today DownloaderForm only collects successful files into m_batchFiles from each row's doFinish. onDownFinished hands the bare failedFiles titles to FileListDialog. The downloader side is starting to work out a FolderFault for a failed run from the error text, and the form needs to carry that to the report. So the header needs the FolderFault include, plus QList and QPair. It also needs a member m_batchFaults that records the title and the fault for each row that failed for a fault of the output folder, in the order they end. A static failedEntry turns a title and a fault into the entry shown in the window.

I match by title rather than by row because the end-of-batch report arrives as titles only. If two rows share a title, each takes the next recorded fault in turn. The list is swapped out at every report so nothing carries over to the next batch. The task can be deleted along with its row before the queued news arrives, so the finish handler holds a QPointer and treats a lost task as no fault. A test should pin down textFault: the latest faulting line wins, errno numbers are mapped, ffmpeg's wording is recognised, and unrelated errors give None.